Importing a whole folder of downloaded recipes is too slow and costly today. Each recipe goes in alone through importRecipeUnique, which means one full change to the recipe list per recipe. With thousands of recipes the list is read, checked for a free name and rewritten thousands of times. Recipes should go in in batches, with one list change per batch. Each recipe should still get the first free name among "name", "name (2)" and so on. A recipe whose files can't be written should not be left in the list. Every recipe that fails needs a Danish explanation the user can read.

Right now importRecipeUnique does the whole job for a single recipe. It picks a free numbered name inside a list change, then builds the description document from the recipe and its picture and writes the files. For a folder import that becomes one locked list read-and-write per recipe. The list store is gaining insertNumbered, which names many entries at once under a single lock using a case-folded set, and removeAll, which takes entries back out. This file has to build the batch import on top of those two.

I split the work into two steps. prepareRecipe turns a recipe and its picture into a plain struct holding the name, the ingredient lines and the description already written as RTF through rtf::write. That way a batch waiting on one list change holds bytes and not QImages. importPrepared makes one insertNumbered call and then writes each recipe's ingredient list file and its description file. It gives back one ImportResult per recipe, in order.

The edge cases are in how results line up with entries in used. If insertNumbered as a whole isn't Done, every result carries that outcome and no files are written. If it is Done but used[i] is empty, that name couldn't be placed, so I mark the result Refused with NameRefusal::Unusable. If a write fails, the result becomes Failed and takes the write's error. The name is also collected, and all such names go into a single removeAll afterwards, so a failed write doesn't cost one list change each. The result of removeAll is ignored, which is the best I can do at that point. importFailure puts an error into words in this order: the write error first, then the unusable-name message, then a generic one. Tests should cover duplicate names within one batch getting " (2)", an unusable name giving a Refused result while the others still go in, and a write failure removing the entry from the list.